Every test and benchmark for the curve control sets up its own scene by hand. Each one resizes the control, fills in the points, repaints, and sometimes shows it and pumps events. They also reach the private state, and they build mouse or key events against the drawing surface on their own. The paint benchmark repeats the 64-point setup that the drag benchmark also has, with only the sine amplitude differing. This duplication drifts and makes new tests tedious. One shared scene setup should serve all of them, and the benchmarks should measure exactly what they measure today.

Today the paint benchmark's PaintScene owns a knotel::Curve. It resizes the curve and calls setDimensions(64). For each of the 64 slots it calls setValueIndex, setX_Knotel and setY_Knotel, with x spread from -30 to 30 and y equal to 30 + 40·sin(i/5). It then sets the break-point shape, the dashed limit lines and the actual value, and calls RePaint. Access to the private state goes through the member function d(), which wraps CurvePrivate::get. The drag benchmark repeats the same loop with an amplitude of 20, and the unit tests repeat their own seven-point loads and event plumbing.

I want PaintScene to derive from the shared test scene, which is built from a width and a height. The shape, limit lines and actual value stay set on the inherited curve. The 64-point load becomes loadSixtyFour(40), so the paint benchmark keeps its amplitude of 40 while the drag benchmark passes 20. d becomes a reference member rather than a function, so the call sites become scene.d.paintControl() and scene.d.painter().drawCurveXor(). The includes of CurvePrivate.h and knotel/Curve.h and the using-declarations go, because the shared header provides all of them.

One thing I need to confirm is ordering. The old code set the shape and limit lines after the points but before RePaint. Now loadSixtyFour runs last, and I am counting on it to finish with a repaint so that the layout is current before timing starts. If it doesn't, the laid-out state that paintControl and drawCurveXor rely on would change. The benchmark arguments (w, h, and shapes 1 to 4) stay as they are.